The main window reaches straight into the game engine's public fields: its state, rolling count, settings, texts and choice lists. It even assigns some of them and works out on its own whether all six dice are held. The engine also draws from a shared global random source. The win check hangs on a signal connection that the window has to remember to make. The engine should own its state behind a read-only view, take its random source and its window-side duties from whoever builds it, and drive the top-ten check of a won game itself. Game rules and behaviour must not change.

Today TfrmMain builds its Game from the timers and the prompts object. It then treats the engine as a bag of fields. FormCreate assigns m_game.settings directly. loadLanguage writes into m_game.texts and copies the ones and fives captions into rg10 and rg5 by hand. runTopTenCheck reads gs.Total and gs.RoundNo. The top-ten window gets raw pointers to settings and texts. The roll button handler counts dice whose DiceState is not DieFree and also checks gs.NewRound and RollingDice, all to decide one narration cue. Nothing stops the window from leaving the engine half-updated, and a test cannot build a Game without the global gameRandom().

The engine is gaining read accessors: state(), rollingDice(), gameSettings(), gameTexts(), phase(), and position() with kept and selected counts. It also gains applySettings and applyTexts as the only ways to write. So the window code has to move over to those. Every read becomes an accessor call. Settings go through applySettings. For texts, I copy gameTexts(), run applyToTexts on the copy, and hand it back through applyTexts. That function now updates the rg10 and rg5 captions itself, so the window's caption lines go away. The top-ten window cannot write through a const pointer any more. Where it wants to switch the game type, I give it a callback that copies the settings, sets Type, and applies them.

The roll-button cue becomes a question asked of the engine: phase() is Choosing and kept plus selected is 6. The old test only saw NewRound and RollingDice. Phase Choosing additionally excludes the cover, an open message and a won game. That should only stop the cue in states where pressing Roll means nothing anyway, but I want a test to confirm the cue still fires with six held dice after a roll. The two counts come from the dice colours, so dice held in either selected or kept state still count as before.

For the random source, the constructor now takes a GameRandom, and the window passes its own m_random. Since m_game is built in the initializer list from m_random, m_random has to be declared before m_game in the class, or the engine gets a reference to an unbuilt object. I need to check the header order. Seeding stays where it was: once per die at construction and again at each roll, now on the injected object.

The engine's GameUi interface is what it calls for modal work. TfrmMain now acts as that object, so it needs showMessage, which simply forwards to m_prompts. The win handling moves the same way. Instead of a gameWon connection calling stopAfterWin when runTopTenCheck fails, the engine asks checkWin once the win message is shown. A false return leaves the won game on the table. The window's checkWin should probably just return runTopTenCheck, and I need to confirm it is declared so the old connection can go without losing the check.

Tests should pin down a few things. The narration cue fires only in the Choosing phase with six dice held. A language change updates the visible choice-list captions. Picking a type from the top-ten window reaches the engine's settings. A failed top-ten check leaves the game won rather than starting the next one. The engine-side tests that poked fields directly need rewriting against snapshots and accessors.